The benchmark for endless script chains measures only one shape: a block that sets a selection count and then calls itself twice. A level's scripts can loop in other ways too. A block may call itself once, or an action-start handler may start itself, once or twice. We need each of these shapes timed up to the point where it is stopped at a pass's bounds. The results should also show the CPU time the pass counted and the nanoseconds one unit of work took, so we can check the bounds' assumption of some tens of nanoseconds per unit. A run in which the chain is never stopped should fail loudly instead of reporting zeros.

Today BM_EndlessChainStopped builds one actor with one script named "Twice". Its source is "[ga]GA1.set_selection_max_count(1);this.Twice();this.Twice();". The benchmark fires MSG_SCRIPT_EXECUTE at it by name, three iterations, each in a fresh world generation after Script_BeginFrame. A ScriptReportStopped hook keeps the last ScriptStop, and the benchmark publishes its work and statements as counters. That gives us one data point, and only for a doubly recursive block. The bounds are meant to cover every kind of runaway chain, so how they behave on a single self-call, or on an event handler that re-triggers its own event, is simply unmeasured.

I want to parameterise the benchmark over a small static table of shapes. Each entry holds a label, an event to bind the script to (0 meaning a plain named block), and the source. Google Benchmark's DenseRange over the table's indices gives one run per shape, and SetLabel puts the name into the output. That keeps the shared setup in one place. Separate benchmark functions per shape would duplicate that setup, and an argument-less loop over shapes inside one benchmark would blur the timings. The script gets a neutral name, "Again", so the same name serves every block shape. Its boundMessage is set from the table. For event shapes I send MSG_ACTION_START_PRE with no args instead of the execute-by-name message. The sources call this.action_start_pre() with MSG_ACTION_START as the bound event. I'm relying on that pair to actually re-enter the handler, and that still needs a look against how the actor dispatches bound scripts.

The new counters are cpu_ms from g_LastStop.milliseconds, and ns_per_unit, computed as 1e6 times milliseconds divided by work. The ScriptStop struct probably already carries milliseconds, but I should confirm that field exists and means CPU time for the pass.

Edge cases: the division by work blows up if nothing ever stopped the chain. An event shape that fails to recurse would hit this quietly, because g_LastStop would keep a previous shape's values or stay zeroed. So I reset g_LastStop at the start of each iteration. After the loop, if work is zero, I call SkipWithError with "the chain was not stopped". That turns a silent wrong number into a visible failure. The division still runs after the skip, but the result is discarded alongside the error. The hook is still cleared after the loop, and the scripts are still cleared at the end.

What the runs should pin down: every shape must report nonzero work, meaning each really is stopped by the bounds. The ns_per_unit for each should sit in the tens, or the bounds' cost model needs revisiting. Keeping Iterations(3) and millisecond units means the per-shape timings stay comparable with the old single result.